When an SDO read or write times out and its answer arrives late, that answer is taken as the reply to the next SDO request on the same node. Callers then get the wrong data or a false success. A late answer for a different object should be ignored, not delivered to the next request.

Today MarkPending(key) marks the record pending under the replies lock and hands back a ticket. The record keeps no note of which object the request addresses. SDO replies carry only command and node, so DispatchReply finds the record by (board, command, node) and files any pending-time reply there. A timed-out request's answer that shows up once the next request is pending is accepted as that request's answer. The ticket can't tell them apart because the reply has no generation in it.

The reply does name its object, though: specifier, index and sub-index, except on further upload segments. So I'll have RunRequest pass options.object into MarkPending, which stores it on the record under the same lock as Mark. Then the dispatcher can drop SDO replies that name a different object. The object parameter defaults to 0, meaning "names none", so non-SDO callers keep their current behaviour. Only the SDO read and write entry points need to set it.

A test should time out a read and a write on one sub-index. Then it issues the next request on another sub-index and checks that the late answer (data, or the write's success) is not returned in place of the real one.